The nbdkit plugin that serves fleck disks offers no block-status information today, so clients such as nbdinfo --map, qemu-img map and nbdcopy treat the whole disk as data and read every fleck, even the many that have no file anywhere in the chain and read as zeros. Clients should be able to see those flecks as zero holes and skip them.

The plugin fills in read, write, zero, trim and flush, but neither can_extents nor extents. Without them nbdkit reports the whole export as allocated data, so every client reads each fleck. The export now gets a mapExtents call backed by a hole map built from the filesystem and the disk. That call handles the truth about which flecks have a file in the chain. While a write, zero or trim is still unstored, it falls back to a single data extent, because the files do not show what the fleck object or its running stores hold. So the plugin entry point only needs to translate. It reports each zero extent as HOLE|ZERO, since a fleck with no file is both unallocated and zero. It reports data as type 0, and it honours NBDKIT_FLAG_REQ_ONE by passing firstOnly through. can_extents can simply return 1.

Two error paths matter. An exception from mapExtents has to go through guarded like the other callbacks. A failure from nbdkit_add_extent already sets its own error, so I only record -1 and leave the loop, then return whichever status is nonzero. A test should compare nbdinfo --map and qemu-img map (which asks one extent at a time) against the expected fleck-by-fleck layout of a disk with data in chosen flecks. Adjacent pieces of the same kind should be merged so the outputs compare as text.